A driver layer built on OCI, working as a client at release 19, fails against the embedded OCI library on its ordinary paths: connecting, describing, binding, defining. It asks for or sets attributes that the library does not handle, and each such call gets an illegal-attribute error. These include the statement's bind count, a column's JSON flag, the service context's call timeout, the session's end-to-end values (module, action, client info, client identifier, database operation), and the charset form and maximum data size on binds and defines. Those calls should succeed, with each value read and written at its documented width.

Today the getters and setters switch on the handle type and attribute number. Anything they do not know falls through to IllegalAttribute, or on the set side to a break that ends the same way. So a statement answers SQL_ID, ROWID and the returning flag, but not a bind count. A parameter answers NAME and the charset attributes, but not the JSON column flag. A service context knows SESSION, TRANS and STMTCACHESIZE, but not CALL_TIMEOUT. A session accepts only a few settings, DRIVER_NAME among them. Bind and define handles have no cases at all. Any driver that probes these on connect or describe stops at the first one.

On the get side, I answer each attribute at its documented width. BIND_COUNT is a ub4, and I compute it from the statement's SQL with Placeholders from the bind code. Whether a repeated name counts once or twice is whatever Placeholders returns, so I will check that it matches what drivers expect. JSON_COL is a ub1 and always 0, because the server has no JSON columns. ODPI-C reads this flag into a one-byte variable, so writing a ub4 would overrun it. CALL_TIMEOUT hands back a new callTimeout field on the service context, in milliseconds, defaulting to 0.

On the set side, width matters just as much. Ub4Arg always copies four bytes. The charset form is a ub1, and drivers pass the address of a one-byte variable, so a four-byte read would run past it. I turn the copy into a ScalarArg template that reads exactly sizeof T. It keeps the null-pointer failure with 24315, and Ub4Arg becomes a thin wrapper over it. CharsetFormArg builds on that: it accepts SQLCS_IMPLICIT and SQLCS_NCHAR and fails anything else with 12715. Every text here is UTF-8, so the form changes nothing about encoding. I still record it on OCIBind and OCIDefine, and do the same with the bind's MAXDATA_SIZE, taking both as given.

For the five end-to-end attributes I considered five named QString members on the session. A single map from attribute number to text, filled whenever IsEndToEnd matches, is smaller and treats them all alike. The check runs after the session's own switch, so existing settings such as DRIVER_NAME are handled first. TextArg already converts value and size, so nothing new is needed there.

Other files change as well. The header needs the attribute numbers: MAXDATA_SIZE, BIND_COUNT, CLIENT_IDENTIFIER, MODULE, ACTION, CLIENT_INFO, DBOP, CALL_TIMEOUT and JSON_COL, each with its source noted. The handle structs need the new fields: endToEnd on OCISession, callTimeout on OCISvcCtx, and charsetForm with its default on OCIDefine and OCIBind, plus maxDataSize on OCIBind. This file must include OciBinds.h to reach Placeholders.

Tests should cover several things. Each new get should return success, and for JSON_COL, exactly one byte written next to untouched neighbours. BIND_COUNT should match a statement with known placeholders. Setting CALL_TIMEOUT and reading it back should give the same value. Charset form 1 and 2 should be accepted on both bind and define, and any other value should fail with 12715. MAXDATA_SIZE and each end-to-end attribute should set without error. A null value pointer should still fail with 24315. Attributes that remain unknown should keep returning the illegal-attribute error.